When a database call fails, the statement wrapper only returns a raw step code. Callers cannot tell why it failed: another program holding the lock, a read-only file, a damaged file, a full disk, or a file that cannot be opened. A list read that stops early looks the same as reaching the end of the rows. An update aimed at a row deleted meanwhile also "completes", so it is reported as a save. I want statements to report why they failed, and row-update saves to fail when no row changed. Then the program can show users a real cause and stop treating failures as success.

Today CSqlStatement::Step hands back sqlite3_step's result and keeps nothing. RunWriter treats SQL_STEP_DONE as success. An empty holder, whether from a failed prepare or no open database, says nothing about why it is empty. So the live database start path reads the schema version, gets 0 from a refused read, and takes the file for an empty database. It then runs the whole schema pass against a file it cannot use, waiting on each statement. Saving an edited row behaves the same way: an UPDATE whose WHERE matches nothing finishes with DONE, and the caller reports it as saved.

I plan to add a small classification, CSqlFailure, built from SQLite's result code masked to its primary code. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE then fall into their families. A separate predicate splits the failures that belong to the database file (busy, read-only, corrupt, full, cannot open, no database) from the ones that belong to the statement or row (constraint, other). Retrying with different data cannot mend the first kind. In Step I read sqlite3_extended_errcode from the connection, not the step's return value, since that is often just the generic error. A ROW or DONE result clears the failure to NONE. An optional shared note lets the connection track its latest failure, so code such as the start path can ask the connection after a scalar read that has already finalised. A second constructor lets an empty holder carry its prepare failure. For row saves I am adding RunRowWriter rather than changing RunWriter, because inserts and bulk statements may rightly change zero rows. It also checks sqlite3_changes after DONE.

Tests should pin two things. First, that an update of an existing row returns true and one of a missing id returns false, with the holder empty and the failure still NONE. Second, a table of result codes, extended ones included, mapped to their failure and to whether each is a database failure. The start path and the user-facing messages also have to change to use this, and other save callers probably need a look to switch to RunRowWriter.